The classify module's single catch-all header exposes everything to every caller, and the JSON parser class has a vague name. Consumers such as the Claude sub-agent tracker should include only the pieces they use, and the parser's name should say that it parses one whole document per call.

Right now the Claude sub-agent code includes the whole classify.hpp, even though it only needs the JSONL line reader and the transcript text helpers. It also makes a json::Parser and passes it to json::for_each_line. The todo helpers and the JSONL reader are being split into their own headers: jsonl.hpp, transcript_text.hpp, todos.hpp, and detail.hpp for internals like normalize_todo_state and parse_todo_object. So this file should include just jsonl.hpp and transcript_text.hpp. I will confirm that provider_transcripts and json::for_each_line still resolve through those headers or through the files they include.

The parser is being renamed to json::DocParser. Its doc comment says each call parses one text holding exactly one JSON value, and the new name makes that clear. Behaviour stays the same: for_each_line now takes a DocParser&, and every call site changes in step. That includes the Codex reader's nested_parser_, update_plan_array, and the tests. I am renaming outright rather than adding an alias, so no stale name lingers. The existing tests for claude_sub_agents should still pass unchanged. No include of the old classify.hpp remains in this file.